Several source files in the flash map and flash planning code don't match the project's formatter output. Constructor initializer lists, wrapped calls and ternaries are laid out by hand. A formatter pass over these files should be a no-op, so later edits produce clean diffs. No behaviour should change.

The constructors of RowScale and Builder currently put their whole member-initializer list on one line after the colon. The erase-band call to add() inside Builder breaks its arguments at a point the formatter would not choose. The only problem is that these lines don't match the formatter's output. The style it expects puts each initializer on its own line with a leading comma and the empty body on a separate line. It also packs wrapped arguments as far as the column limit allows before breaking. I want the file to match that, so future edits to the map layout don't carry formatting noise.

The same holds for the other touched files: the qb48Geometry initializer, the LdromTooLarge append and the ternary in flashRegionDescription. I'm only moving whitespace and line breaks there too. I won't touch any expression, default value or argument order. That includes the std::max clamp of the span to at least 1, the "#F0A040" colour and the slot index passed to add(). Because nothing semantic moves, there is nothing new for a test to pin. The existing build and tests should pass unchanged, and rerunning the formatter should leave every file identical.